The benchmark helper that builds a full 48-column project still uses the old hardware model API. It now needs to follow the renamed project model (project type, table initialisation and accessor, column type) so that the benchmark keeps building and keeps measuring the same workload as before.

Today fullProject builds a CHardware, sets 8 outputs, calls InitDataTable, and fills DataTable() with 48 CTableColumn entries. The columns alternate 0x55 and 0xAA bits, with limits of k * 0.2 and 10.0 for the last one. Each CTableColumn takes a trailing 0 argument. The model is being reworked. CHardware becomes Project, a plain value type: it no longer raises change signals or tracks an updated flag. The table stores TableColumn values, not shared pointers, so the benchmark has to move to Project, initTable, table() and TableColumn.

The constructor I'm switching to takes only bits and a limit, judging by the other callers. I'm dropping the third argument rather than looking for a compatible overload. I'll keep the column pattern, count and setOutputs(8) exactly as they are so timings stay comparable. The return type becomes std::unique_ptr<Project>. Any caller of fullProject probably just dereferences it for WriteDevice or encoding, but that still needs a check. No new test is needed. The benchmark compiling and running one full-table transaction is enough to confirm it.